At start-up, the ship loader reads and parses each ship XML file one after another on the main thread before it can name the graphics to prefetch. This serialises parsing and delays texture decoding. Ship files should be parsed ahead on the thread pool, as other loaders are getting, so start-up is faster.

Today ships_load walks the ship folder and calls xml_parsePhysFS on each file on the main thread. The graphics named in a ship document are prefetched through ship_prefetchGFX, but only once that file has been parsed in turn. The shared read-ahead in the XML helpers runs one pool job per folder. The job parses every .xml file under the folder and hands each document to a callback that names its images. The loader then collects the parsed document by path. For ships, I add ship_prefetchDoc, which checks that the root is a "ship" node before calling ship_prefetchGFX. I also add ships_readAhead, which starts the read-ahead on SHIP_DATA_PATH. In the loop, xml_parsePhysFS becomes xml_readAheadTake. Everything else in the loop stays the same, including the directory skip and the null check.

A fallback already covers the edge cases. Documents that failed to parse, files outside the folder, a repeat take, or a pool that is not running are all parsed when taken, and the usual warning appears in the loader's place. Start-up still needs a call to ships_readAhead early enough, and later an xml_readAheadEnd. Where those calls go needs a look. The helper test already pins down the take and fallback behaviour.